CollectionView and TableView each carry their own copy of the cell-reuse logic: registered builders, a per-identifier pool, a 64-cell cap, and dequeue/enqueue handling. Any fix to one copy has to be made by hand in the other, so the two drift. Reuse should behave the same in both views and live in one place.

Today both views keep a `builders_` map from identifier to CellBuilder and a `pool_` map from identifier to a vector of cells. Dequeue pops from the back of the pool and calls `prepareForReuse`. If the pool is empty, it calls the builder and stamps the identifier on the new cell when the cell has none. Enqueue skips cells with an empty reuse identifier and caps each pool at `kMaxPooledCells`. TableView splits the builder path out into `makeCell`, and CollectionView inlines it, but the behaviour is identical. I'll pull this into a class template, `ReusePool<Cell>`, with `registerCell`, `dequeue` and `enqueue`. Each view keeps a `cells_` member of that type, and `makeCell` goes away.

The view-specific steps stay in the views: setting the frame for the item, clearing the highlight, and `removeFromSuperview` before handing a cell back. I'm choosing a template rather than a shared base class because the two cell types only need the same duck-typed interface. Tests should check that a builder-made cell gets the identifier, that pooled cells get `prepareForReuse`, that a cell with no identifier is never pooled, and that each identifier's pool stops at 64.